Loading large record sets and shaped results takes too long and uses too much memory. The row cells and their UTF-8 texts keep growing and being copied as they outgrow their room. Shaped levels also copy the cells they are built from. Rows should read into storage suited to bulk data, with room for the texts made up front. Callers that build on the read cells, such as grouping and relating in shaped rows, also need to know which columns hold values converted from what the file stores rather than the raw stored values.

Today `CellTexts::readRow` appends each row's cells to a `std::vector<Cell>`. It copies inline UTF-8 text into a `std::string` `m_utf8` with `append`. Both grow by reallocation, so a big table copies its texts over and over. I am moving the cells to a `CellVector` (a `BulkVector<Cell>`) and `m_utf8` to `BulkVector<char>`. Because that is a vector, the append becomes an `insert` at the end, and `release` swaps with an empty `BulkVector<char>`. In the header, `expectRows` reserves the texts once a sample of rows has been read, using the average size so far times the expected count plus a margin. `RecordSet::load` calls it after every row.

Shaped levels will share their parent's cells and compare values by their stored form through a key built from the cell. So a caller must be able to tell when a cell holds something other than what the file held. I am adding an optional `converted` pointer, one flag per type. A Boolean sets its flag when the storage class is not integer, or when the stored integer is neither 0 nor 1. The fallback path through `cellOf(statement.columnValue(...))` always sets its flag, which covers money, dates and values read the slow way. The default of `nullptr` keeps the record set's call unchanged. Tests should cover a Boolean column holding 2 or a text, where the flag must be set, and one holding 0/1 integers, where it must not. Another should load more than the sample size of rows and check that the texts still read back correctly.